Writing binary rows in the data output is slower than it needs to be for the large binary kinds. Each row is put together one byte at a time. Writing these rows should get faster, and the bytes in the file must not change.

Right now `AppendLittleEndian` push_backs each of the 1, 2 or 4 bytes of a value onto a vector, low byte first. `CDataOutput::PutBinary` clears its scratch vector and appends every value in the row this way. That is a capacity check and a possible grow on every byte, for every row. I want a lower-level helper that writes the bytes through a raw pointer and returns the end, so the caller can advance by itself. `PutBinary` can then size its buffer once to values times width and fill it in place. I am keeping `AppendLittleEndian` for other callers, but rebuilding it on top of the new helper: it resizes once and then stores. This avoids two copies of the byte-order loop. The width passes through as size_t; `m_nBinaryBytes` stays an int and is cast.

Byte order and byte count must stay exactly the same. A test should compare the written bytes for widths 1, 2 and 4 against the known little-endian layout, including a value whose high bits get cut off at the narrower widths. It should also cover an empty row, which now resizes to zero.